The reconnect tests have four near-identical tests for a station that drops mid-stream and comes back on a second connection: MPEG, Ogg Vorbis, Ogg Opus and AAC. Each one repeats the whole setup and listening sequence, and they have drifted apart. Only some check the headers and title during the gap. Only some check that silence was heard. None of the Ogg ones checks the connection count. I want one scenario that every codec runs through, with the same checks, so that adding a codec or tightening a check happens in one place and every codec gets it.

Today each codec has its own test for the drop-and-return case. All four follow the same shape. A ScriptedStation sends a first answer, then a Gate holds a second answer until the listener hears silence. The test opens with QuickRetries(true), calls Listen for 20 seconds, then asserts on the runs and tags. But the assertions differ. The MPEG test checks that while the station is away the title is still 'Alpha', that icy-name and icy-metaint:16000 are still in tags(4), that silentFrames is nonzero, the new metaint afterwards, and that the station saw 2 + 3 connections. The Ogg and Opus tests check the final format and title but not silence or connections. The AAC test checks silence but not headers or connections. There is also a stray comment above the AAC test that belongs to the buffer-waiting test after it.

I'll turn this into a value-parameterised test. Each codec's script holds the data. That means both heads and bodies, the optional first song, a range for the first run, an expected second run with its slack, and the last song. It also covers header lines to find while away and after, and an optional final rate and channel count. The assertions live in one TEST_P, so every codec gets the silence check and the connection count. Each case is a function returning its script rather than a static value, because the inputs come from nettest accessors like Mp3Sine() that build data lazily. Calling them at static-initialisation time would be fragile. I'll give the case a PrintTo and use its name as the instantiation name so failures read clearly.

The bounds are not uniform, so the script needs to express both kinds. MPEG and AAC know their expected frame counts from the byte counts, and check with EXPECT_NEAR at a slack of 4000 and 3000 frames. The Ogg cases only know the first run lies between one second and four seconds of their rate, with exclusive bounds. So the first run becomes a strict open range. A NearFrames helper turns a centre and slack into that range for MPEG and AAC, and also sets the second run's slack. A CutOggBackChained helper builds the shared Ogg shape: the sine cut at three fifths, the same head on both connections, and a first-run range from rate to 4×rate. Turning EXPECT_NEAR into a strict GT/LT pair differs only at the exact edges, which doesn't matter here.

For the optional checks, a null firstSong skips both the title check on open and the one during the gap. The Ogg streams carry their titles in comments, so nothing is there at open. Empty header lists skip the tags(4) lookup entirely. A zero lastRate or lastChannels skips that comparison; Opus only pins channels. I'll still assert that formats is non-empty for every case. Header lines include their trailing '\0', so a prefix like icy-metaint:1600 can't match falsely.

The test should pin several things for every codec. There must be exactly two runs with silence between them, and the stream must end once the later connections are refused. Each run must be within its bounds. Where a case names them, the title and header lines must be kept during the gap, and the last song and headers must come from the new connection. The station must have seen five connections. Applying the silence and connection checks to Ogg and Opus tightens those tests, and if they fail that is a real finding, not something to loosen.

The neighbouring URL stream tests and the UI caption tests are being reshaped into tables and helpers too. This file's pattern should match that style, with named designated-initialiser cases and PrintTo.